Several tests pack two or more results into one integer, such as `port * 10 + cmode`, and compare only the sum. A failure then shows just a number, and different value pairs can give the same sum. Each value should be checked and reported on its own.

In the shared-memory interface test, one assertion checks `interface_read_shm(4)->port * 10 + interface_read_shm(3)->cmode` against 2. It is meant to say that slot 4 was never written and reads as zeros, and that slot 3 has cmode 2. The encoding only works if each value stays between 0 and 9. A negative or larger value can alias: port 1 with cmode -8 also sums to 2. When the check fails, gtest prints a single number that the reader has to decode. The same pattern appears in the profile, ap-setting and module tests, so I am treating them all the same way.

I'll compare a `std::vector<int>` of the actual values with a vector of the expected ones, here {0, 2}. gtest prints both vectors element by element, so the failing field is obvious, and no combination of values can alias. Separate EXPECT_EQs would also work, but one vector keeps each pair as a single statement, like the original line. The extra parentheses are needed because the braced initializer's commas would otherwise split the macro arguments. I'll shorten the trailing comment so the line stays readable. `<vector>` probably needs to be included, directly or through a test header; that still needs a look.